Running pulsestage with --help today prints only a bare usage line. It never says what the program does, how to drag, pan or zoom in the window, or where the scene pictures are looked for. Someone who has just installed it has to read the source to learn this. The help should explain the window and its controls and where the data comes from. It should also point to the sibling programs pulsestage-scene and pulsestage-shot, and the way help and version requests are handled should stay consistent across them.

At present main builds the argument vector and calls RunAndReport, passing ProgramCommandLine::Usage() and a lambda that captures the vector. The lambda asks ProgramCommandLine::Answer whether the arguments were a help or version request that it has already answered on std::cout. If so it returns 0, and otherwise it calls RunProgram. Help therefore consists of whatever Usage() holds, and nothing in it describes the program. I want a single CommandLine object that takes the program name, a synopsis "[--help | --version]" and a full description text. Its Run method does the answering, the reporting to std::cerr and the call to RunProgram. The sibling programs can then each pass their own description instead of sharing one usage string. The description lives here as a raw string. It covers the 1024 x 600 window, the radius-50 body, the circles and their colours, the mouse controls and that a resize resets the view. It also gives the search order for pictures: PULSESTAGE_DATA, then resources/, then ../share/pulsestage, then the install folder.

The facts in that text need checking against the real code: the window size, the radius and the search order probably live in Application and DataFolder. CommandLine.hpp has to exist with this constructor and a Run(arguments, out, err, function) signature. The other two mains probably need the same conversion before the old headers can go. Tests should cover several cases. --help should print the synopsis and the description to out and return 0. --version should return 0 without running anything. An unknown argument should go to err with a nonzero code. Empty arguments should call RunProgram and pass back its result.